The disk-image readers are formatted unevenly. Some lines run past the project's column limit, some short statements are needlessly wrapped, and stray blank lines and out-of-order includes remain. In the HFE loader, the signature check runs too long and a warning notice is split for no reason. Formatting should match what the project's formatter produces, so that later edits carry no unrelated whitespace noise.

This is formatting only. In the HFE loader, nothing the code does may change. The double blank line after kSignature becomes a single one. The memcmp signature check in LoadHFEFromBytes, with its Fail call for NotOfFormat, goes past the limit on one line, so the return moves to its own indented line. This matches how the same guard is being wrapped in the UDI, TD0, FDI and DSK readers. The HfeImageCut warning push is the opposite case: it fits within the limit, so I join it onto one line under the if. The exact column limit lives in the formatter configuration, which I should check rather than guess. The pattern across these files suggests the formatter joins anything that fits and breaks anything that doesn't.

I'm not hand-styling this. Running the formatter over every reader keeps the result reproducible, and that is also why the include order in the UDI reader gets sorted. Wrapped if-bodies stay without braces, which matches the style already in these files. There is no behaviour to test. The existing loader tests should still pass unchanged, and a formatter check in CI would keep the files from drifting again. That check is probably worth adding, but I still need to see whether one already exists.